The protocol helper source, along with the simulator, its header and the tests, does not follow one consistent formatting style. Case labels in switch statements sit flush with the switch keyword instead of being indented one level. Several lines also run past the column limit used elsewhere in the project. The code should be reformatted to the project style without any change in behaviour, so future diffs stay clean and reviewable.

Right now WriteLengthOf puts its case labels at the same depth as the switch. StoreChecksum is squeezed onto one line that runs past the column limit, and so is the BuildWriteRequest definition. The simulator's HandleOutput switch has the same unindented labels, and the tests have long calls and initializer lists packed onto wide lines. The cause is probably that the code was never run through the project's formatter, or was run with different settings. The fix is purely mechanical: indent case labels one level inside the switch, wrap long parameter lists so the continuation aligns under the opening parenthesis, and break long expressions and initializers at the column limit. I keep BuildReadRequest on one line because it already fits. I am not rewriting logic along the way, even where it is tempting, because mixing behaviour changes into a formatting pass hides them from review.

The header declaration of BuildWriteRequest has to be wrapped the same way as its definition so the two stay matched. The same style goes across the simulator and test files in the same pass, so no file is left half-formatted. No new test is needed. The existing tests on exact request bytes, write lengths and simulated state should pass unchanged, and that shows the reformat kept behaviour the same.